When each card property is assigned to the fields that can hold it, the property name is looked up in the field table twice: once to check that it is known and again to find its candidate fields. This is wasted work on every property of every card. It should happen once, and which fields get which property must not change.

Today `claim(card, index)` checks `formsOf(m_is30).fieldsOf.contains(p.name)`. If that passes, it works out `typeWords(p)` and calls the three-argument `claim`. That overload then calls `constFind` on the same name and returns early if nothing is found. The second overload is also called directly for a property made for a field, where the caller already knows the TYPE words. So I can't simply fold the words computation into the single-lookup path. I'll make the words argument a `std::optional<unsigned>`, have the two-argument form pass `std::nullopt`, and compute `typeWords(p)` inside only after `constFind` succeeds. Names with no candidates still cost nothing beyond the one lookup.

An optional is better than a sentinel such as zero. A caller may legitimately pass zero words, and that must not trigger a recomputation. Existing callers passing an `unsigned` convert implicitly. The header needs `<optional>` and the new signature. Tests should pin down three things: slot assignments stay the same for ordinary cards, an unknown property name claims nothing, and explicitly supplied words, including zero, are used as given rather than replaced by `typeWords`.